The SK detail list's totals (its record count and column sums) come from a separate query. Nothing checks that they agree with the rows the list actually shows under each filter. If the two queries drift apart, the footer silently reports wrong numbers. I want a guarantee that they match for every filter case.

The SK detail screen builds one filter with BuildContractFilter using TfrmSKdetailTJ::filterShape(). It then runs two statements over that filter: SKDetailSql for the rows and SKDetailSumsSql for the totals. The parameterised SKDetailFilter suite already checks which records are listed for each case in kDetailCases, but nothing pins the totals statement to the rows statement. A change to either one's joins or WHERE clause could make the count or a sum disagree without any test failing. The list window's comment also relies on the query's own count to be the count of the rows, so I should tidy that wording too.

I am adding one more test to the same parameterised suite, so it runs against every filter case, including ones that probably return no rows. The test opens both datasets with the same filter. It asserts that the totals come back as exactly one row and that F_count equals the row count. Then, for each field in SKDetailSummedFields(), it asserts that the total equals the sum over the rows, using a floating comparison and naming the field when it fails.